The number-text source file holds two helpers that have nothing to do with numbers: a search for the first character from a set, with an optional case-insensitive mode, and the auto-completion of a combo box's typed text against its entries. They make the file harder to follow. They should leave this file and live with related text or UI code. Every caller must keep exactly the same results.

FindAnyChar takes a 1-based start and clamps anything below 1 up to 1. It scans the text for any character in the set and returns the 1-based position, or 0 if nothing matches. Under CompareMode::kIgnoreCase it folds ASCII A–Z only. CompleteComboText tries prefixes of the typed text from longest to shortest. For each length it takes the first entry, in list order, whose first n characters match without regard to case. If no prefix matches, or the typed text is empty, the result is the first entry, or an empty string when there are no entries. FoldCase is private to this file and used only by these two, so it moves with them rather than staying behind unused.

I'm relocating the code, not rewriting it, so the behaviour must carry over exactly. That includes ASCII-only folding, the clamp on start, the INT_MAX guard that returns 0, and the rule that order breaks ties. Changing the matching rules now would mix a behaviour change into a move.

The declarations probably sit in this module's header. They need to move, and every caller needs a look so it includes the new home and picks up any new namespace. The rest of this file, including CountDecimalPlaces, PointDistance, FileExists and FormatGeneral, stays as it is.

Tests should pin FindAnyChar with a start of 0 or below, a miss, and a case-folded hit. For CompleteComboText they should cover empty typed text, an empty entry list, a partial-prefix fallback, and two entries that both match.